A load marker records which process is doing the load, and the check for whether that process still runs only compares its id and start time. A process that was killed but that its parent has not yet reaped keeps both values, so its marker still counts as held. Such a marker is then never treated as stale. Only a process that is actually still running should count as running. A test should show this for a live child, a killed but unreaped one, and a reaped one.

Today `is_running` reads the start time, field 22 of /proc/<pid>/stat, by counting fields after the last ')' so that odd process names do not break the parse. It returns true when that start time matches the one recorded. The check handles reuse of the id, but a zombie still has its /proc entry with the same start time, so it passes as running. The fix is to also read the state in field 3, which is the first token after the ')', and to reject 'Z' as well as 'X' and 'x', which mean the process is being reaped. A separate test with kill(pid, 0) or similar would still report a zombie as present, so reading the state from the same stat line is the cleaner route. It needs only one read, and start time and state come from the same snapshot. The parse changes: the state is read first, the skip loop then starts at field 4, and `own_process` takes the start time from the shared result. The header comment for `is_running` should say that a killed but unreaped process does not count.

The test should pin down several cases. The process itself counts as running. The same pid with a different start time does not, and pid 0 does not. A forked child reports its own identity back through a pipe and counts while it waits in pause(). After SIGKILL, waitid with WNOWAIT keeps it a zombie, and it must not count. After waitpid reaps it, it still must not count.